When a grid or message list holds a very long value, such as a picture stored as Base64 text running to hundreds of thousands of characters, the table puts the whole string into its cell, and it becomes slow to fill and draw. Long cell values should show only their beginning with an ellipsis. The full value must stay intact wherever the window keeps its rows.

Today TStringGridView::Refresh, TfrmMessageList::fillGrid and appendRows each build a new QTableWidgetItem straight from the raw string, so a 600,000-character Base64 value goes whole into the item and the table has to lay out and draw all of it. I want one shared place that makes the cell item. Up to 1,000 characters the text stays whole. Above that, the cell shows the first 1,000 characters followed by "…" (U+2026). Only the display item is cut. The model's Cell() and the message list's rows keep the full string, so detail views and copying still get the real value. I will declare it in the string-grid view header so the message list can include it.

The boundary needs care. A value of exactly 1,000 characters must stay untouched, and 1,001 or more becomes 1,001 shown characters ending in the ellipsis. A test should check sizes 0, 12, 1000, 1001 and 600000 for both the length of the cell text and whether it ends with the ellipsis. It should also free the returned item, since the helper hands back ownership.